Two lines in the Date test file run well past the column limit the rest of the file keeps to. One is the "Feb 29 to a common year" case in the out-of-range carry table. The other is the single declaration of the 1937 and year-37 TotalSeconds values. They stand out when reading or diffing the file, and a formatter check would probably flag them. They should be wrapped to match the surrounding style, with no change to what the tests check.

The table in OutOfRangeFieldsCarryLikeACalendar gives each case as a name, a list of setter steps and the expected fields. Most entries fit on one line. The Feb 29 case has four steps (year 2024, month 2, day 29, then year 2027) and expects 2027-03-01 10:20:30, which pushes it far past the limit. In TotalSecondsOrdersNowAndFieldDates, one const double statement builds both y1937 and y37 from Make calls and then calls TotalSeconds on each, and it is just as long. Both lines are purely a layout problem.

I wrap them the way clang-format would. The Feb 29 brace initializer gets its name, steps and expected value on separate lines, aligned under the opening brace. The double declaration breaks after the comma, and y37 is aligned under y1937. I could split the declaration into two statements, but keeping one declaration with a continuation line changes less. Either way is fine. No values, steps or assertions change, so the same cases run with the same expectations, including the ordering checks that y37 is less than y1937 and that year 0, month 0, day 1 comes first. No new test is needed. I would only confirm the file still compiles and that the formatter leaves it unchanged.